Every directory write re-serialises all file heads and sums every record byte one at a time for the trailer checksum. Adding files to an archive with many entries therefore slows down as the directory grows. Adds should cost roughly as much as their own record, and the checksum must stay exactly what it is today.

Today `ByteSum` adds each byte into a `uint32_t` in a plain loop, and `UpdateFileHeadData` calls it over the whole record area on every write. I attack that from two sides. `PackArchive` keeps the serialised records and their running sum, so an add only serialises and sums its one new record. That cache has to be rebuilt whenever heads are detached, reattached, truncated in place, or a failed store is popped off. `ByteSum` itself should also go faster, because rebuilds and large records still sum a lot of bytes. I load eight bytes at a time with `memcpy`, so unaligned pointers are fine. I split the even and odd bytes into four 16-bit lanes with the `0x00FF…` mask. Each word adds at most 2·255 to a lane, so 128 words stay below 2^16. After each block I fold the lanes into a 64-bit total. Leftover bytes go through the scalar loop. Truncating the total to 32 bits gives the same value as the old wrapping sum, since both are the sum modulo 2^32. I should probably check that `<cstring>` is included.

Edge cases are length zero, lengths under eight, and exact multiples of the block size. A test should check the on-disk checksum against `ByteSum` of the records after adds, a removal, a replace, a failed add, an add while an entry is open for writing, and a link. A direct comparison with a naive sum over varied lengths and offsets would also help.